The lexical analyser reads every physical line of a file whole before scanning it. A file with one enormous line, such as a generated or minified file or a huge comment, is therefore held entirely in memory, and text collected up to a stop marker has no size limit at all. I want memory use bounded by the length of the longest token, not the longest line. Tokens, strings, comments and line ends must still come out exactly as they do now, and line numbers must still count whole lines. A zero byte in a file should stop the analysis with a clear error. Callers also need a way to pass over a long stretch of text without keeping it.

Today ReadLine calls file.Read(lineBuffer), which returns a whole physical line however long it is. The comment there gives the reason: a line read in pieces would cut a number, an identifier or a string at the piece boundary. When that read contains carriage returns, it is swapped into rawLine, and rawPosition hands it out one line at a time, each ending in a line feed except a last part that has no line end. So the buffer always grows to the full line, and ReadText appends everything up to its stop text into a std::string with no limit. A single-line input of any size is fully resident at least once, possibly twice.

I don't want to cap line length, because that would reject valid files. I also don't want to cut lines blindly, because that brings back the split-token problem the current comment warns about. Instead I'll read a line in pieces of pieceSize bytes, with kPieceSize as the default. When a token, string or comment reaches the end of a piece, the scan asks for more through ExtendLine(keepFrom). That drops everything before the token start, moves tokenStart and scanPosition with the rest, and appends the next piece. The buffer then holds at most one piece plus the longest token. Strings get their own ExtendString, because their scan pointer has to move as well. I'll keep a bounded tail of the string (kStringKept) so the over-long-token refusal still works. A lineEnded flag replaces rawLine and rawPosition. Splitting lines at CR, CRLF or LF moves into a new VYN_textFile::ReadPiece, which reports whether the piece finished its line. Once the reader does its own line splitting, lastLineWithoutCR is no longer needed.

ReadLine changes shape. It first passes over whatever is left of a partly read line, piece by piece, and only then starts the next one. It counts lineNumber before reading, so a zero byte at the very start of a line is reported on that line. If the read fails for any other reason, the count is taken back. NextPiece recognises a zero byte when ReadPiece adds nothing and the line has not ended. It logs "UNKNOWN CHARACTER" with the line number, sets stopCode and returns -126, so the analysis stops there. NextStringLine has to return that code instead of a bool, so a string crossing lines doesn't turn a stop into an unterminated-string report. AnalyzeFile also returns -126 when a file starts with a zero byte.

The byte-order mark is a small trap. With tiny pieces its three bytes can arrive separately. So AnalyzeFile keeps extending from position 0 while the buffer is still a prefix of the mark and the line hasn't ended, and only then compares and erases it.

ReadText gets maxTextSize, which is kMaxTextSize by default. Past that limit it keeps as much as the limit allows, logs "TOKEN TOO LONG" and returns -126. Many callers only skip a comment or the text between markup, so SkipText reports just the length and the first and last characters. Both go through one PassText with exactly one of the two outputs set. I'll also expose GetInputSize from the file's fstat result for regular files, and return -1 for pipes or when nothing is read, so callers can probably size their work. stopCode's comment needs to cover zero bytes and read errors as well.

For tests, SetPieceSize and SetMaxTextSize let me force boundaries without writing huge files. I'll run the existing token and error tables for every size in {1, 2, 3, 5, kPieceSize}, so every token, string, comment and CR/LF pair gets split somewhere, and the results must match the whole-line results exactly. Separate cases should cover a mark split across pieces, a zero byte at the start of a file and in the middle of a line (with the right line number), ReadText reaching the limit, and SkipText's span on texts much longer than a piece.